The dispatcher test that issues quick and slow calls at once checks that each call is answered exactly once, on the main thread. To catch a second answer, it sleeps for a fixed 50ms and then drains the queue. That check is flaky in both directions: on a slow machine a duplicate answer can arrive after the sleep and go unnoticed, and on a fast one the sleep is wasted time. The test should look for duplicates only once every worker has finished. Its one bounded wait should use the shared test-wide timeout instead of a hard-coded 10s.

Today the test builds a WorkerPool of 8 on the stack and hands it to the Dispatcher. It pumps TestApp::run_until until `answered == kCalls`, then sleeps 50ms and calls `run_until` with a predicate that is always true. That drain is also odd. `run_until` waits on `wake_` for a task, so it only returns cleanly because the check happens before it waits. The real problem is that 50ms is a guess about when workers stop posting. A duplicate posted later is silently missed.

I want an event instead of a time. If the pool is held in a `unique_ptr`, I can `reset()` it after the expected answers arrive. Destroying the pool probably joins its workers, and I still need to confirm that in WorkerPool's destructor. Once it is gone, anything a worker would have posted is already in TestApp's queue. Then I need a drain that never blocks. I'll add `run_posted()`, which takes the lock, returns when `tasks_` is empty, and otherwise pops and runs one task. A task run this way may post another, and the loop picks that up too. The dispatcher still holds a reference to the destroyed pool, so it must not submit anything after the reset. The remaining checks only read the witnesses, but that is worth a look.

Other tests are also moving to the shared `testing::kEventWait` from support/event_wait.h, so the `wait_for` in `run_until` should use it instead of 10s. After the change, the test should still assert that each call is answered once and on `main_thread`, and a duplicate answer should now fail every time rather than only sometimes.